The resource-usage scan quietly skips any non-flow entry it cannot read in full, and any entry whose bytes are not UTF-8. It then reports the resources that only such an entry references as unused, which invites users to delete resources that are still needed. A damaged entry should stop the analysis with a clear message. Text in a legacy encoding should still be searched. An entry that inflates to a huge size should fail with an error naming the limit, instead of taking gigabytes of memory.

Today `ReferenceScanner::read_entry` calls `read_text`. When that throws `UnreadableEntry`, it marks the entry `unreadable` and returns nothing, and `for_each_readable_entry` and `names_in_entry` then act as if the entry did not exist. That covers damaged data, checksum or size mismatches, and also plain bytes that are not UTF-8, such as a Latin-1 XSD or script. In every one of these cases the references are lost and the result is wrong, not just incomplete. I drop the `unreadable` state. Non-UTF-8 text goes through `decode_legacy_text` into a member string, reached through a new archive read, so names in it can still be found. Real damage is rethrown as a plain `Error` that keeps the original reason and adds that the archive is corrupt and unused resources cannot be decided.

Once skipping is gone, a bomb-like entry is the remaining risk, so `FlowArchive` gets a size cap with a generous default. I check it in two places. The first is up front, against `stat.size` when the size is known. The second is inside the read loop, because the stated size can be absent. There I grow the buffer to at most one byte past the limit, which is enough to tell the entry is too large without allocating more. The message gives the limit in MiB when it is at least one MiB, otherwise in bytes. `analyze_resource_usage` takes the limit through, so tests can use a small one.

Tests should cover several cases. A Latin-1 entry must still yield its references. A corrupted entry must make the analysis throw rather than report resources unused. An entry just over a small limit must fail with the limit in the message, both with and without a known size. An entry exactly at the limit must succeed.